Today the run-table rows are hard to read and easy to get wrong. What must reach the chip is written as bare positional numbers, such as (1, -1, 0), so it is unclear which is the try count, the load length or the record count. Almost every row repeats the same file name, and a mistyped console token is silently skipped. The in-process run also hands korvel an argument vector unlike the one a shell passes. I want rows that say what they mean, a wrong token that fails loudly, and the harness and its tests kept together in one place.

At present the harness file exports `ProgramFile` and `ExpandConsole` through run_harness.h, and it also keeps `RunInProcess` and `RunExecutables`, which the test files probably call. `RunRow` takes the file as a positional constructor argument between the board options and the console text. What the chip received is three loose fields, `syncTries`, `loadBytes` and `records`, where -1 means "all". As a result the tables read `.Sent(1, -1, 0)` and `.Sent(0, 0, 0)`. Nothing in those calls says which number is which, and swapping two of them would still compile.

I will give each count its own explicit type: `Tries`, `Load` and `Records`, plus `kWholeLoad` and `kAllRecords` for the -1 cases. A misordered `Sent` then fails to compile. `ExpectedHostBytes` reads `row.tries.count`, `row.load.bytes` and `row.records.lines`, and still treats a negative value as "everything". The file becomes a member with the default `kThreeMot`, set through `.File(...)`. Rows on three.mot drop the repeated name, and `BuiltFile` uses the same constant so the name lives in one place. The table files have to be rewritten to match: `Programs`, `FileRefused`, `Fast` and the `--pace` rows.

In `ExpandConsole`, a token that matches none of the `if` tests currently produces nothing. A row with `{sucess}` would quietly expect less console output. I considered adding a final else that fails. Instead I'll map token names to an enum and `switch` on it, using `tokens.at(...)`. An unknown name then throws, and the switch keeps each token on one visible case. I'll also use `part.at(1)` and `part.at(2)`, so a token missing its argument throws rather than reading past the vector.

The argument vector is another mismatch. `Initialize` gets `argv.size()` minus one when no file is given, but the name is still in the vector, and `argv[argc]` is not null. A shell gives a null-terminated argv with exactly `argc` entries. So I'll push the file name only when the row names one, append `nullptr`, and pass `argv.size() - 1`. The edge case is the no-file row, which must still show the default H3048.MOT. `FileArgument` keeps returning that when `row.file` is empty, and that case is now spelled `kNoFile`.

With the exports gone, the tests move into this file. The in-process run becomes a parameterised suite over `RunTable()`. I name each case by its index plus the row name with every non-alphanumeric character turned into `_`, because gtest only accepts such characters. The index keeps two rows with similar names apart. The executable and Wine runs each become one test over the rows whose `places` include them. With everything in the anonymous namespace, run_harness.h can go; whatever else includes it needs a look. For `ExpectErr`, I'd rather lean on a shared `WithoutSummary` that strips the summary of a given outcome than re-derive the last line by hand. Its exact contract still needs checking: a summary with the wrong outcome must leave `err` unchanged, which is what `before != err` relies on. I also compare the tail with `min`, so a console shorter than the success text is safe.

I'll fold the flash and virtual-time checks into single `EXPECT_TRUE`s, the virtual-time one with a message that carries the actual value. A failure then still shows what happened, and `SCOPED_TRACE` names the row. To validate, every existing row should pass unchanged. A deliberately misspelled token should throw, and the no-file row should still produce its expected console with the null-terminated argv.